When a settings save is interrupted, for example because the app is killed or crashes mid-write, a hidden temporary copy of the settings is left next to config.json and is never cleaned up. These copies can hold the tokens and the pre-shared key. Saves are also not fully durable: after a power cut, the previous config.json can come back. I want each save to survive power loss once it reports success. Leftovers from interrupted saves should be removed when the app starts, but a save still running in another process that shares the data directory must not be touched.

Today `save_config` calls `mkstemp` on ".config.json.XXXXXX" in the config directory, writes the text, calls `fsync` and `close` on the file, and renames it over config.json. It unlinks the temporary file on each error path it reaches. If the process dies between `mkstemp` and the rename, that named file stays behind forever. Nothing ever flushes the directory, so the rename itself can be lost on a power cut even though the file contents were synced.

Making the save durable is simple: open the directory and `fsync` it after `renameat`. Some file systems reject that with EINVAL. I accept that case as "nothing more to do" and report any other error.

Cleanup is the harder part. A blanket delete of every ".config.json.*" at startup would race with a save in progress, whether in another process sharing the directory or in this one. So each save file holds an exclusive `flock` for its whole life. The startup sweep, `remove_abandoned_saves`, tries `LOCK_NB`. If the file is locked it skips it. If it is unlocked it is debris. Before unlinking, the sweep calls `fstatat` on the name and checks that the dev/ino pair still matches what it opened, so it never removes a file that took the name in the meantime. It opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and only considers names that are exactly the prefix plus six alphanumerics. That way config.json.unreadable and other files stay untouched.

Where the file system allows it, I would rather have no name exist at all while the text is written. So the first attempt is O_TMPFILE. It is locked, written and synced, and only then linked through /proc/self/fd under a fresh random name, which is then renamed. A kill during the write leaves nothing behind. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, if locking fails, or if linkat fails for a reason other than EEXIST (for example because /proc is missing), I fall back to a named file. Any other open error is reported. The named path has a window between O_CREAT|O_EXCL and the lock in which a sweep could unlink the file. After locking I `fstat`. If `st_nlink` is 0, the file was taken away and I draw a new name, up to 100 attempts. Because I generate the names myself, `mkstemp` goes away. Random suffixes come from `getrandom` with GRND_NONBLOCK. If that falls short, a pid-and-counter mix is enough, since O_EXCL and linkat refuse existing names and only uniqueness matters. Resource handling moves to `UniqueFd`, so the error paths stop closing files by hand.

Outside the save code, startup has to call the sweep before loading settings. `setup_app` now computes `config_path()` once and passes it to both `remove_abandoned_saves` and `load_settings`. The header comment for `save_config` should describe the new guarantees, and the new function needs a declaration with a note on what it removes and what it leaves alone.

A test should pin down several things. A successful save leaves only config.json with mode 0600. An unlocked leftover such as ".config.json.Ab12cd" is removed at startup. A matching file that another descriptor holds locked survives the sweep. A symlink under a matching name, a name of the wrong length, and config.json.unreadable are all left alone. Forcing the named fallback is probably only practical on a file system without O_TMPFILE support, so that path may need a separate check.